The Python lexer reports `+`, `-` and `:=` as generic operators. Later stages therefore cannot fold constant expressions such as `"imp" + "ort os"` or `-1`, or tell a walrus from other operators. They need to be distinct, and `+=`, `-=` and `->` must still be handled correctly.

In `lex_operator`, a colon followed by `=` is emitted as `Op::other`, so a walrus looks like any other operator. The `-` and `+` cases have no body of their own; they fall through into the shared `%`, `&`, `|` handling. That path probably treats them like any compound-capable operator, which leaves no separate plus or minus token for constant folding. I want the walrus to get its own kind, and single `+` and `-` to emit dedicated plus and minus kinds. Because the unary and binary forms share one token, `-1` and string concatenation can both be recognised downstream.

The two-character forms must not become plus or minus. `+=` and `-=` stay `Op::other` but are flagged as assignments through the extra `emit_op` argument. `->` also stays `Op::other` but without that flag, since a return annotation assigns nothing. Like the colon case, the new branch waits when fewer than two bytes remain and input is not final, so a `+` and `=` split across chunks still lex as one `+=`. I still need to confirm the new op kinds exist in the enum and that consumers of `Op::other` cope with the walrus leaving it.

Tests should pin down `a + b`, `-1`, `x += 1`, `x -= 1`, `def f() -> int`, `(y := 2)` versus a plain colon, and `+=` split across chunk boundaries.